When a message is moved within a DBC database (cut and pasted, or dragged to another node), the paste treats the original message as still present. The moved message then comes in renamed, for example "Speed_2", and with a fresh identifier, although the original is about to go away. A move should keep the message's name and CAN identifier when nothing else claims them. Renaming and re-numbering should happen only on real clashes with other elements. This matters because silently changed identifiers break the database's meaning.

Today `CPastePlanner` builds its set of taken message names from every message of every node in `m_target`. `NextFreeId` treats an identifier as taken when `m_pastedIds` holds it or when `m_target.FindMessageById` finds any message. For a move, the source element is still in the target while the paste is planned, so its own name and identifier count as taken. The pasted copy always gets a new name and a bumped identifier.

I want `PreparePaste` to take an optional `moving` element, defaulting to null so that existing callers are unaffected. I pass it into the planner and store it as `m_pMoving`. I exclude it when I collect names in `PlaceMessage`, and in `NextFreeId` I treat a hit on it as free. I considered removing the source before planning. But planning has to happen before anything is applied, so that a failed or reverted paste leaves the document alone. Excluding one element is simpler and keeps planning free of side effects.

There are edge cases. If another message in the target shares the identifier, `FindMessageById` probably returns only one match, and it may be the moving message. That could let a real clash through, so it deserves a look. Identifiers that are already pasted still count through `m_pastedIds`. Only the first moved copy can claim the freed name; a second copy in the same paste still gets renamed, because inserted names stay taken. The callers that do a move, probably the new cut/paste handling in `CMainFrame`, have to pass the source. Tests should check three things. A moved message keeps its name and identifier. A normal copy still gets "_2" and the next free identifier. A move whose identifier clashes with a third message is still re-numbered.